Building a file from its text form is slow when lists are long, because every number in a list element goes through the general reading path. I want the plain numbers in list elements read faster. The bytes written must stay exactly what they are today. A float must be correctly rounded, including negative zero, ties, subnormals and the largest float. Integers must keep their range checks. Words that are not numbers must still be refused with an error. A quicker build is only worth having if no file comes out different.

Today each element word, such as a POSL coordinate or a STRP entry, is probably turned into bits by the same general reader the rest of the text form uses. That reader is correct, but it is costly per word. In a long vertex list, that per-word cost probably dominates the build. The plan is to read a word in place when it has a plain decimal form, and to leave every other form to the existing exact reader. Then unusual spellings keep their current meaning and errors.

The risky part is the floats. Building the value by adding digits and scaling by powers of ten in float or double gives double rounding. So the fast path may only take cases where the result is provably exact, and it has to fall back otherwise. The test therefore needs cases that catch an inexact shortcut. 16777217 must round to 16777216. 0.1, 0.0000001 and 0.3333333333 have mantissas that cannot be written exactly. 1e-45 is subnormal and 3.4028235e38 is the largest float. -0 must keep its sign bit. "7." and ".5" are plain but lean forms. Each expected value is the compiler's own float literal, which is the exact reading. Words that must be refused are "1.2.3", a bare "-", "12a" and "$3F800000". For the STRP integers, leading zeros ("007") and 65535 must pass, while 65536 and -1 must fail.

In the test, I build a one-vertex POSL list, expect 24 bytes, and compare the first coordinate at offset 12. For STRP I compare everything from offset 12 onward. When a word should be refused, I check only that the error string is not empty, so the test does not tie itself to message wording. The reader's other callers still need a look to confirm they keep using the exact path.